The Microsoft-signature check on a setup program has two gaps. It follows a link at the file's name, so what gets verified may not be the named file. It also closes the file before the setup starts, so the file can be changed or replaced after the check passes. The check should refuse links and directories. When it approves a file, that exact file should stay protected from writing or deletion until the setup is running.

CheckSignedByMicrosoft opens the path with GENERIC_READ and only FILE_SHARE_READ, so nobody can write to the file while WinVerifyTrust runs. It passes FILE_ATTRIBUTE_NORMAL without FILE_FLAG_OPEN_REPARSE_POINT, so a symlink or junction at the name is followed and the target is what gets verified. The ScopedHandle is also dropped on return. Whoever later starts the program reopens it by name, and by then the file may have changed. I will open with FILE_FLAG_OPEN_REPARSE_POINT. Once the state has been closed, I will call GetFileInformationByHandle on that same handle and refuse mayRun unless the call succeeds and neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set. Checking the handle rather than the path is what ties the verdict to the object that was opened.

To keep the file fixed until launch, I will move the handle into a new ScopedHandle member of SetupSignature, and only when mayRun is true. That means adding an include of ScopedHandle.h to the header and noting on CheckSignedByMicrosoft that links are not followed. The callers that start the setup probably need a look, so they keep the result alive until the process exists. Tests should cover four cases: a plain signed file passes and comes back with a valid handle; a symlink to that file is refused; a directory is refused; and a rejected file comes back without a held handle.